The QEM support code reports hardware failures only as plain printf text. Examples are a stand-alone clock that is off and a TTC clock that is enabled but off. The board's serial number and firmware version are printed and then forgotten. A run summary or verdict cannot tell which module was tested or that a clock failure happened. Record the module identity and surface these failures as errors, so that results and verdicts reflect them.

Right now qemReadSerial reads reg_serial, prints the serial as the low byte and the version as the high byte, sets qemVersion and qemOldFirmware, and returns the word. Nothing else learns that a module answered. The clock checks in qemCheckStandaloneClock and qemCheckTTC print their "CLOCK FAILURE" lines with std::printf, so these lines look the same as ordinary chatter. The rest of the tooling is moving to printErrorLine and to shared verdict and results state from foundation/verdicts.h and foundation/results.h. This file has to follow, or its failures stay invisible to that machinery.

So I include both headers. After the serial printf I set verdictModule to {true, word & 0xFF, word >> 8}, which gives presence, serial and version with the same split the message uses. Then I call resultsChanged so whatever watches the results picks it up. The two CLOCK FAILURE lines switch to printErrorLine with unchanged format strings and arguments. The "TTCrx Not Ready" warning stays a plain printf, because it is a warning and not a failure. The return values stay 1, so callers behave as before. I should still check that printErrorLine is declared through one of these headers. A test should show that reading the serial fills verdictModule with the right fields. It should also show that a status without STATUS_SA_CLOCK, or enTTC bit 0 set while the TTCrx is not ready, produces an error line and the same return codes as now.